The pruned nearest-place search on an anchor chain has to return exactly what the literal scan returns, but its tests only try random chains of up to 12 anchors. Nothing checks chains longer than the pruned search's stack-held bounds, dense points around a curved chain like a mesh bound to it, or very high transform qualities where the scan's step stops moving t. A mismatch in any of these would silently change how bound points deform. I want tests that pin down identical results, same segment, t and distance, in all three situations.

The random test builds chains from a uniform 1 to 12 anchor count with qualities from 1 to 40 and compares `nearestOnChainPruned` with `nearestOnChain` through `expectSamePlace`. The pruned search probably keeps its per-segment bounds in a fixed buffer on the stack and takes another path once a chain has more segments than that. If so, 12 anchors may never leave the stack path. Rather than write a separate long-chain test, I am raising the upper bound of the anchor distribution to 40, so the same random comparison crosses that limit. I still need to confirm the stack capacity really sits below 40 segments. The seed stays the same, so the sequence changes but remains reproducible.

Random points scattered near and far do not stress the pruning where it matters most. A bound mesh puts many points at a small, even distance from the curve, and there nearby segments have close bounds and ties are likely. I will build nine item-like anchors that weave in x with tangents to match, call `rebuildSegments`, and sample rings of radius 1 around the centre line x = 4 sin(0.1 z). That centre line matches the anchor positions at z = 6i. The rings run from z = -2 to just short of z = 50, so they pass both ends of the chain, which spans z from 0 to 48. Each ring has 24 points and there are 400 rings, at quality 32. This needs `<cmath>` for sin and cos.

The literal scan stops once adding its step no longer changes t. At a huge quality such as 1 << 22 that stall can decide which sample is last. The pruned search must stop at the same sample, or it reports a different t. A straight two-anchor chain from the origin to z = 6 is enough for this. I will use one point on the axis and one off it, both compared at that quality.

Each test asserts full equality of the returned place, not closeness. That matters because the deformer binds points by segment and t, so even a last-bit difference would move a point.